The audio library's C++ sources drift from the agreed formatting. Lines run past the column limit. Short function bodies sit on one line after the signature. Includes are ordered inconsistently. Constructor initializer lists wrap in some places and not in others. Anyone running the formatter gets noisy reformatting mixed into real changes. The code should be brought into line with the formatter's output across the project, with no change in behaviour.

In the encoder source, several lines do not match the formatter's settings. The constructor signature packs `int rate, int channels` on its first line, which runs past the column limit. The `OpenCodec` call that passes the global-header flag is one long line. `FrameSize` is written as a one-line body. The other touched files show the same pattern: over-long parameter lists, one-line destructors and helpers, and includes that need reordering. The cause is probably that the files were written before the current column limit and brace style were settled. They were never reformatted afterwards.

I'm applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. In this file, that means moving `int channels` down to the second signature line. It also means breaking the `s.codec =` assignment so the `OpenCodec` call starts on a continuation line, and expanding `FrameSize` into a normal block. Nothing semantic may move. The argument order, the `AVFMT_GLOBALHEADER` test, the error paths and the returned `nb_samples` all stay identical. The header comment in the matching header rewraps the same way. No new test is needed for formatting. The build and test suite, including the new player tests, should pass unchanged, and a formatter check run afterwards should report no differences.